The JPEG encoder keeps quantised coefficients as 32-bit values even though baseline coefficients fit in 16 bits. That matters more now that whole bands of quantised blocks are meant to be held between the transform and the coding stages, possibly with a helper thread. Each block costs twice the memory it needs, and the coder's vector mask packs through an extra narrowing step. The quantisers and block coders should work on 16-bit zig-zag blocks. The output bytes must stay exactly the same, and the existing quantiser and bit-writer tests should keep pinning that down.

Today the quantise kernels write `int32_t zz[64]` and `block_encode` reads the same. In `nonzero_mask` that costs a `_mm_packs_epi32` pair before the `_mm_packs_epi16`. The band scan is being reworked so a `Band` holds `blocks_per_mcu x mcus` blocks as `int16_t`, with a transform stage that can run on a helper thread while the previous band is coded. So the block element type changes to `int16_t` across the quantiser and coder signatures. Because it is a signature change, this test file has to follow, or it will not compile.

In `ReciprocalsDivideExactly` the inputs stay 32-bit. `c` is the coefficient fed in and `divisors` goes to `quant_table_make`, which still takes 32-bit divisors. Only `a` and `b`, the two quantised results being compared, become `int16_t`. That is safe with the ranges the test draws. Coefficients lie in -1100..1100, and even with a divisor of 1 (one trial in five) the result fits comfortably in 16 bits. So the comparison still checks that the reciprocal path divides exactly, now through the narrower output.

In the `JpegWriteBits` fixture, `code` now takes `std::array<int16_t, 64>` blocks, and each test's local blocks change with it. The expected bytes must not change. The coder's contract is that the bit stream is identical, and the DC difference was already treated as a 16-bit quantity, per the comment in `block_encode`. The `FfBytesAreStuffed` case uses `b[0] = 2047`, category 11, which is the largest baseline DC magnitude and fits in `int16_t`. It still exercises the full-size DC code and the FF stuffing. `LastPositionEndsWithoutEob` keeps checking the ZRL runs and the missing EOB when position 63 is non-zero.

There is one more thing I should probably pin down, though not necessarily here. There is now a `block_encode_reference` and an AVX2 variant besides `block_encode`. A test that runs the same blocks through each variant and compares the bytes would catch any divergence in the mask or the size computation. Whether `code` should be parameterised over the variants still needs a look. For now the goal is that every existing expectation holds unchanged with 16-bit blocks.